Level data is spread out today. The header values, the block records and the edit history sit loose on the engine state. The editing entity creates blocks, clears the level, changes the header and reads and writes files. I want the level to be a single document that owns its header, its blocks and its history. The editing entity should only view that document and issue commands to it. The undo tests must keep checking the same behaviour through that document: undo and redo restore the exact saved bytes, one change is one step, and the saved state follows the history.

The undo tests reach straight into the old layout. SetUp assigns `state->levelInfo` a list of two header items. buildLevel places blocks by handing `sel->addBlock` a freshly allocated MapBlock. Saving goes through `sel->saveLevel`, and loading through `sel->loadLevel`. Each case starts over with `sel->clearLevel` and then writes into `state->levelInfo[i].value`. The header case calls `sel->changeHeader`. The assertions read `state->history` and `state->blocks`. All of these tie the test to the editing entity owning the level, and that is what I am taking apart. The entity becomes a listener of the level document: it is constructed with a reference to it and only mirrors the blocks the document reports.

I could keep thin forwarding methods on SelectionEnt, so that `saveLevel`, `clearLevel` and `addBlock` still work and the tests stay as they are. That would leave the entity as the apparent owner, which is the confusion I want gone. Instead the tests speak to `state->document` directly. They use `defineHeader` for the header layout, `header()` and `records()` to read, `history()` for `canUndo`, `stepCount` and `markSaved`, and `reset()` in place of clearing. The header case builds a HeaderChange over the document and runs it, the same way the entity would. A small shared bench header supplies `appendBlocks`, `save`, `load` and `setHeaderValue`, so the editing, save/load and undo tests set up levels the same way.

The main constraint on those helpers is that they must not record steps. buildLevel still asserts that the history cannot undo after placing its blocks, and `appendBlocks` replaces what used to be a direct `addBlock`. If it went through a BlockChange, that assertion would fail and every case would start with a stray step. `setHeaderValue` likewise restores "Cave" and "95" before each case without touching the history. Otherwise `stepCount` would not be 1 after the single change, and the first undo would not land on the "before" bytes. `reset()` has to forget the history just as `clearLevel` did. The test that saves, clicks and reloads still expects no undo after `load` and after `reset`, and expects both the entity's blocks and the document's records to be empty after `reset`.

The per-case check at the end now compares `state->document.records().size()` with `sel->blocks.size()` after undo and redo. That is the real point of the listener design: the entity's block entities must track the document through undo and redo, not just through direct edits. I want that assertion to stay, because a missed notification would show up there first.

The stroke test iterates `records()` instead of `state->blocks` to collect cells in the order they were crossed. Its expectations do not change. The saved-flag test only swaps where `markSaved` is called. Neither should behave any differently if the document is wired correctly.

Outside this file, the editing and save/load tests need the same rewrite. One expectation does change meaning there: a move is now a history step as it happens, so "saved" drops to 0 before the drop. That belongs to the move work and is not something this file asserts. The header in BenchLevel.h and the HeaderChange include are the only new dependencies here.